Clients may now send a portable project that leaves out what the song file may leave out: no activeSectionIndex or playback mode, unnamed patterns, patterns without instrument rows, a repeatCount of 1, or chance rows the reader drops. After such a project is applied, the tree written back from the loaded project is still compared with what the client sent. Every left-out default then shows up as a mismatch, which hides any real one. A shortened tree should compare equal to its applied result, and real differences must still be reported.

The portable writer, buildPortableProjectVar, writes the project in one fixed form. It writes every section setting and the active index and playback mode. It leaves out a repeatCount of 1, and it keeps only the chance rows the reader keeps, those holding a chance below 100. The validator now lets a client leave out the active index, give a pattern no name or an empty one, and send instrument rows that are absent or an empty object. So a valid candidate and the project it produces no longer share one shape. A check that compares the written tree with the submitted one, probably by walking both for the first difference, stops at the first default the client left out.

I don't want to loosen the comparison itself. Teaching the diff walker which keys may be missing would spread the portable rules into generic canonical-JSON code. I also don't want to rebuild the candidate wholesale from the project, because then it could never differ and the check would prove nothing. So I add matchPortableForm next to the writer, where those rules already live. It takes the project as loaded and the candidate tree, and it fills in what the client left out, drops a repeatCount of 1 and rewrites chances that differ. Any other value the client actually gave stays as it is, so a real disagreement still surfaces. The function reports whether it changed anything, so the caller can tell when the candidate was brought into shape.

At the top level I fill in activeSectionIndex from clampedActiveSectionIndex and the playback mode as "advanceSections" or "loopSection". For each section I take name, speed, humanize, drift and chaos from sectionSettingsObject, and I fill each one only where it is absent. I drop a repeatCount of 1 and a null repeatCount. A null value counts as absent everywhere, as the reader takes it, and a 1 counts whether it is stored as int, int64 or double. For patterns I fill the name and drop a repeatCount of 1. I put in the pattern's rows when instruments is absent or an empty object. A non-empty object I leave alone, so a real disagreement in the rows still shows up.

Chances need more care, because the reader throws rows away silently. A client can send a row that is all 100s, and that row vanishes on load. So I compare the tree's chances row by row with pattern.probabilities: the same row count, the same lengths, and integer values equal to the stored ones. If they differ, I rewrite the whole entry with probabilitiesToVar, or I remove it when the pattern has none. This is a normalisation the reader already performs, so it hides no edit the client made.

Sections and patterns are paired by index, only up to the shorter of the two lists. A candidate with an extra or missing section keeps that difference, and the comparison reports it as a size mismatch. Entries that are not objects are skipped. The function takes the tree by const reference, but it changes the shared DynamicObject underneath. The caller has to know the candidate it holds is being rewritten in place, and has to call this after applying and before comparing. That call site still needs a look.

Tests should cover a minimal candidate that comes back equal after matching: one with no active index, an unnamed pattern, no rows, a repeatCount of 1 and an all-100 chance row. They should also check that a changed speed or a non-default repeatCount is not overwritten and still shows as the first difference. A null repeatCount should be dropped, a double 1.0 should count as 1, and the function should return false for a tree that already matches.